The dialog for setting voltage or current builds its title and prompt by inserting the raw protocol keyword ("voltage" or "current") into a generic translatable string. Translators cannot translate that word, and the lowercase keyword looks wrong in the title and prompt. The dialog text should be fully translatable and read naturally.

Right now setValue passes `what`, the protocol keyword as a QByteArray, through QString::fromUtf8 into tr("Set %1") and tr("%1 in %2 (%3 ... %4):"). Translators only ever see a placeholder. They never see the noun, so they cannot translate it or fix grammatical agreement, and the user sees the untranslated lowercase keyword. Translating the keyword on its own with tr(what) would not fix agreement, and it would mix protocol tokens into the translation catalogue. So I'm writing complete strings instead. I test `what == "voltage"` once and keep the result in a `voltage` bool. That bool then picks between tr("Set voltage") / tr("Set current") for the title, and between "Voltage in %1 (%2 ... %3):" / "Current in %1 (%2 ... %3):" for the prompt.

The unit, minimum and maximum still fill the placeholders through separate arg calls. Reusing the bool for the initial value keeps it all consistent. Anything other than "voltage" falls through to the current wording, which matches the existing currentSet() fallback. The translation files probably need updating for the new source strings. A check should confirm that both dialogs show the right title and range text.